A FugImage can be built without its program folder. Callers then have to remember to set sFilePath afterwards, and nothing stops one from forgetting. The folder should be fixed when the image is made, so every image knows where its firmware and FUG.dat live from the start.

Today FugImage takes only the messages sink. The fixtures in this test file and the ReflashTest fixture construct one and then assign image.sFilePath = folder.WithSeparator() by hand, while ReflashVerifyStatus and the assembler test never assign it. Until that assignment runs, the path is probably empty. DefaultFirmwarePath() and FugFilePath() would then resolve against the wrong place without complaint. I want the folder to be a constructor argument next to messages, so an image cannot exist without one. I prefer this to keeping the public field and adding a setter, because a setter still allows the same forgotten step.

Every construction site changes. Here the FugImageTest constructor shrinks to just FailTestOnUnexpectedBox, and the member initializer passes folder.WithSeparator(). That works only because folder is declared before image, so it is already built when image is initialized. Where the blocks are given directly and no file is read, as in ReflashVerifyStatus, I pass an empty string and say so in a comment. The existing tests already pin the behaviour: loading and comparing should still find firmware and FUG.dat in the temp folder.